Script errors, damaged files and missing files are echoed, and some of them logged, every time they are met. In a loop, or when a menu item is chosen again, the same line repeats without end and buries everything else. Each such error should be said once per run, and each damaged file once, at the first command that meets it.

Today ReportScriptError passes every message to EchoEngineError, prefixed with the script name and line, so a command that fails inside a loop echoes the same line on every pass. ReportDamagedFile calls ReportScriptError whenever reports are not quiet, with no memory of what was already said. I make the script error go through the once-per-run echo, so a line is said again only when its place or words differ. For damage I key on the message alone, without the place, because the same broken file met from another line is still the same file. ReportDamagedFile now returns whether it spoke, so callers can avoid adding their own lines when it stayed silent.

EchoEngineError itself stays unconditional, since a save or load the player asked for should still report each failure. The sound and object-definition error-log lines become once-only in step with this. A reset of the debug logs has to clear the new memory sets. Tests should check three things: an error repeated in a loop echoes once, a damaged file met at two places is said once, and quiet mode still says nothing and returns false.